Today the program opens only an empty titled window, so nothing can be converted. It should start the real converter window with its controls, file dialogs and messages. Settings saved from a run should persist: they must be loaded at startup and written back on exit.

Right now main builds a plain QMainWindow. It sets a title with the version and a fixed size, then runs the event loop between the core unit initialize and finalize calls. The converter form exists now, along with a Qt-backed desktop for dialogs, messages and opening URLs. But main wires up none of it, so the settings store is never brought up and nothing owns the desktop the form calls into.

So I start the settings helper after the core units, create a TQtDesktop on the stack, register it with SetDesktop, and show TfmMain in its own scope. That way the window, and anything it writes on close, is gone before teardown runs. Teardown reverses the order. I clear the desktop pointer first so no one is left holding a dangling pointer. Then I finalize the settings helper so both stores are written back before finalizeCoreUnits ends the library's units. The form now owns the title and size, so main stops setting them. The window tests follow the same init and finalize pairing.